The program opens only its own polygon files, so a plot boundary held in a Rosreestr EGRN extract (an .xml, or the .zip the registry sends) has to be typed in by hand. The File menu should gain "Открыть выписку ЕГРН (XML)...". It reads the extract without freezing the window, lets the user pick a plot when the extract holds several, and opens that plot as an unsaved polygon.

Today FileActions opens files with openChosenFile and openFile, besides the file the program was started with. Both read a polygon file synchronously and name it as current. An extract can be a large XML, possibly inside a zip, so the reading should run in the background. I will give FileActions an ExtractOpening member that is built from services.archives, services.progress and the owner. Its finished signal goes to a private extractRead. openChosenExtract refuses to start while a reading is already running or when the user declines to save. Because the reading is asynchronous, extractRead has to call maybeSave again, since the polygon may have changed meanwhile. The opened plot has no program file, so current_ and currentDigest_ are cleared and fileNamed gets an empty name, which makes the next save ask for a path.

There are several edge cases. An error goes to sayError as its text, and an empty plot list gets its own message. With several plots, a chooseItem cancel or an out-of-range index does nothing. Arcs in the contour are replaced with chords, and the user is told so. polygonDialog should default to .squx for multi-contour plots or holes too. The menu test has to pin the new caption's position, and Save moving to index 2.